The help window is supposed to open beside the main window, but it can land in the wrong place. Qt's idea of where the main window sits can go stale once the window manager frames it. Today a position fix-up runs on every help click. The main window's position should be right from the start, so that fix-up can go away.

Right now `Form_Load` calls `hideFromTaskBar` first and only then centres the window on the primary screen. `CmdAide_Click` calls `refreshPosition` before opening `frmAbout`. In the X11 build that asks the server, through `xcb_translate_coordinates`, where the window really is, and moves the widget to match. That patches a symptom on every help click. The likely cause is ordering: the window is hidden from the task bar before it is where it belongs. I also mean to send window-manager state requests as `_NET_WM_STATE` client messages aimed at a mapped window, rather than anything that could disturb placement. So I move `hideFromTaskBar` to after the centring, and note in the interface comment that it must be called once the window is in place. With that, `refreshPosition` has no purpose, and I drop it from `WindowChrome` and `QtWindowChrome`.

Its xcb position query and the manual-move helper leave the implementation file, along with the includes only they used. Whatever else calls `refreshPosition` still needs a look. The fake chrome in the tests loses its `positionRefreshes` counter and override. A test should pin that constructing `Form1` hides the window from the task bar exactly once, via `hiddenFromTaskBar`. Ideally it also checks that this happens after the window has been moved to the centre. It should also check that opening help no longer touches the chrome for position.